Exporting frames from a range of the video always writes every single frame between From and To. For a long range that means thousands of files when most people only want a handful of representative stills. The export dialog should let the user choose how frames are picked: one every so many seconds, a set number spread evenly, one per scene, or a contact sheet of thumbnails in a grid. The scene search takes time, so it should show progress while it runs. A contact sheet too large for the chosen image format should be refused up front with an error instead of failing partway through.

Today the dialog collects a From and To time, an image format (PNG or JPG) and an optional keep-HDR box. exportButton_Click clamps the range with exportRangeFor and writes the corrected times back into the edits. It sets job_.jpeg from the combo index and starts export_, a FrameExport. The exporter decodes frame by frame and submits every frame in the range to the snapshot writer, so "every frame" is the only behaviour there is. The exporter side is gaining a choice on ExportJob with modes EveryFrame, Interval, Evenly, PerScene and ContactSheet, plus an analysing signal for the scene pass. The dialog has to expose that choice and wire the signal up.

I'll put the mode and its settings in their own widget, an ExportChoiceForm, rather than adding a pile of spin boxes to this dialog. The settings differ by mode (seconds, a count, a sensitivity, columns and rows with a thumbnail width), and a separate form can validate itself and report a problem string. The form is seeded from job.choice, added as a full-width row between To and Image Format, and disabled with the other inputs while an export runs. Its choice(&problem) returns an optional. On failure the dialog shows the problem in a critical message box titled "Error" and returns before touching the range or the job.

A contact sheet needs one more check that the form alone can't make. Its pixel size depends on the shown video size (job_.shown) and on the image format, and JPEG has tighter dimension limits than PNG. So I read the format once, compute sheetLayoutFor(job_.shown, columns, rows, thumbnailWidth), and ask sheetSizeProblem whether that layout fits. This happens before any decoding, so the user isn't left waiting for a failure at the end. The same jpeg value then feeds job_.jpeg, so the check and the export agree. I also expose choice() so the caller can remember what was picked. If the form's current input is invalid it falls back to job_.choice rather than failing.

Scene detection reads the range before anything is written, and the progress bar would otherwise sit on its busy state. showAnalysing sets the range to max(1, total) so it is never zero and clamps the value to total. It puts "Looking for scenes: n / total" in the frames label, using a localised text key with an English default. After analysis the usual progress slot takes over.

Edge cases: a problem string from the form can be non-empty while choice() still returns a value. I treat both a missing choice and a non-empty problem as refusal. For contact sheets the size problem replaces whatever the form said, which is fine because the form already validated successfully at that point. The keep-HDR logic still depends only on the format, so it needs no change.

Tests mostly belong at the exporter level: which frame numbers Interval, Evenly, PerScene and ContactSheet pick on the counter and scene clips, and that a sheet has the asked size and records its sources. For the dialog, I want to pin down that an oversized JPEG sheet shows the error and never starts export_, that the choice form is disabled during a run, and that analysing progress updates the bar and the label.